The realtime-safety test claims processing never allocates, but its counter only sees allocations made through operator new. The framework's own buffers take memory straight from malloc and its relatives, so an audio-thread allocation inside framework code can pass unnoticed. The counter should see every heap call, the framework's included, so that the zero-allocation checks actually mean something. The test should also cover the hostile ways hosts prepare a plugin: an announced block size of zero or below, blocks far larger than announced, and stereo blocks arriving after a mono prepare.

Right now the test replaces the global operator new, new[] and their nothrow forms, and all of them funnel into `allocate`, which bumps `allocationsWhileCounting` while `countingAllocations` is set. Delete calls `std::free` and is never counted. So the counter only sees C++ allocations made through new. The framework's containers, such as `juce::MemoryBlock` and the heap blocks behind audio buffers, are a different case: they call malloc, calloc or realloc directly. A processBlock that grows a framework buffer would therefore report zero, and the test that is supposed to guard realtime safety has a hole exactly where a regression is most likely.

To see those calls I want to intercept the C heap functions themselves. Defining my own malloc in the test binary would interpose on the whole process, libc's internals included, and it would be fragile. Malloc hooks are deprecated. The linker's `--wrap` is narrower. Every reference to malloc, calloc, realloc, free, posix_memalign and aligned_alloc in this binary's objects, which includes the statically built framework code, gets redirected to a `__wrap_` function. That function counts the call and then forwards to `__real_`. The flags have to go on this test target's link line for each of the six functions, so the build file needs an edit alongside this one. Heap calls made from inside shared libraries stay outside the net. That is acceptable, because the code under test is compiled into this binary.

Once the wrappers count, `allocate` must stop counting, or a single new would be counted twice. I move the check into a small `countHeapCall` that the wrappers use, and `allocate` just calls `std::malloc`, which the link already sends through the wrapper. The nothrow forms used to wrap the throwing path in try/catch. They can simply return `std::malloc` of the size, with a zero size made 1 as before, since malloc already returns null on failure. Delete keeps calling `std::free`, but now that is counted too. I think that is right: freeing on the audio thread is no more realtime-safe than allocating. The one exception is `free(nullptr)`, a no-op that operator delete on a null pointer reaches routinely. The free wrapper skips counting when the pointer is null.

Since the counter's reach is now what the test depends on, it needs a test of its own. Constructing a `juce::MemoryBlock` of 1000 bytes inside a counting scope must give a count above zero. If that ever reads zero, the wrap flags have been dropped or stopped applying, and every other zero in the file would mean nothing.

With real coverage in place, I widen the processing cases to the host behaviour that tends to make a processor reallocate. Each case gets an announced block size: 0 and -1, and 64 followed by a 5000-sample block. One case prepares for mono, switches the buses to stereo without preparing again, and then feeds a two-channel buffer. The input buffer's channel count has to follow that flag, not `mono` alone. The existing cases keep 512 as their default announced size.

These cases will probably fail until the processor sizes its working memory so that it does not depend on the announced block size or on the layout given at prepare time. Whether it already does still needs a look in the processor. The test should pin down that every processBlock in each of these cases leaves the counter at zero, with frees counted as well as allocations.